Today `zvc init` creates the work directory before it has heard from the server. If I mistype the address or suffix, it fails and leaves an empty directory behind. Worse, any web server that answers the request is accepted, and a page such as "It works!" gets saved as the site's base URL. A failed init should leave nothing behind, and an answer that is not a site server's should be rejected with a message that quotes how it begins.

`runInit` calls `makeDirectories` on `context.workDir` first. Only then does it run `client.init`, take the first line of the answer as `baseUrl` through `trimmed`, and call `writeSettingsFile`. So a refused connection or a 404 still leaves `new/site` on disk. An HTML reply gets stored as if it were a base URL, and check-outs would later put it in their marker. I will drop the early directory creation and add a check after init that the base URL is an http or https address, in any case, with something after the scheme and no blank or control byte. A new `isWebAddress` helper next to `serverAddress` does that check. When it fails, I quote the start of `client.replyBody()` up to the first newline through `printableExcerpt`, so escape sequences cannot reach the terminal. An empty first line should produce `begins with ""`.

I still need to confirm that `writeSettingsFile` or `client.init` creates the work directory once we get that far. If neither does, a successful init breaks. The tests should cover nothing listening, a 404, an HTML page, and an empty base URL line. Each should exit with 1, print the error prefix, and leave the cwd empty. A table for `isWebAddress` should include "http://", ftp, a bare host, an embedded space, and ESC.